The image-archive unpacker can only open archives stored as files on disk. Callers who already hold the archive bytes in memory, for example downloaded or embedded data, have to write them to a temporary file first. They should be able to open such a buffer directly, with the same signature check and index reading as a file.

Today `TCaUnpackImages::Open` loads from a file name and then checks the signature and reads the index. Everything underneath reads through a positional interface like `TFileStream::ReadAt`, which loops over reads until it has all the bytes or hits the end. To accept a byte vector, I want a second source with the same positional `ReadAt` contract, backed by a vector instead of a descriptor. I'd rather do that than give the unpacker a separate parsing path, because then the signature and index code stays shared. To that end I split the post-load steps into a common `OpenLoaded`, which both `Open` and the new `OpenMemory` call.

The memory `ReadAt` has to behave like the file version at the edges. A position at or past the end returns 0. A read that runs past the end is clamped to the bytes that remain, computed in `uint64_t` before narrowing. That keeps short reads looking the same as at end of file. Tests should cover a read exactly at the size, one straddling the end, a zero count, and opening a known-good archive from memory versus from a file to get matching results. I still need to check how `LoadFromMemory` takes ownership of the vector and that the source type is declared in the header.